In kiosk mode the book's frame still shows a toolbar button (number -21) that looks like an exit or close button. Pressing it is only refused, which leaves a child with a button that does nothing. Only the held key plus the right sum should end the kiosk. That button should be hidden in kiosk mode, just as printing already is.

The unit test for `book::FrameWindow(FeteBook(), true)` currently says kiosk mode fills the screen and hides exactly one toolbar entry, number -14, which is printing. Every other entry, -21 included, stays visible. The end-to-end kiosk test presses -21 and expects `kiosk-close-refused` to show up in the journal. So the button exists but cannot act, and that is confusing. The grown-up way out is the held Ctrl+Alt+Q followed by the sum, so the plain exit button does not need to be there. Hiding it, the same way printing is hidden, is cleaner than keeping a button whose only job is to refuse.

I will widen the frame builder's kiosk rule so it marks -21 hidden as well. Next to -14 it probably belongs in the same place. I keep the toolbar length the same so the indices line up with the usual frame. The unit test should check three things: kiosk hides exactly -14 and -21, nothing else is hidden, and the usual frame hides nothing. The e2e script then stops pressing -21 and expects one refusal from try-close, not two. A separate e2e test checks that there is no exit left to press.